A case file can carry a plain-text description, and the window already keeps it when a case is opened. There is no way in the window to read or edit that description. Changing it also would not count as an unsaved change, because only the field numbers and the check box decide whether the case is "modified". I want an entry in the Arquivo menu, "Propriedades do caso…", that shows the case's name and lets me edit its description. An accepted edit should mark the case as modified, so the prompts about saving and the title treat it as they treat any other change. Cancelling leaves everything as it was.

Today TFusina holds descricaoCaso_, which MostrarCaso fills from the file and NovoClick clears. Nothing in the window exposes it. CasoAlterado compares only entradas_ against entradasCaso_. A description change therefore cannot make the case dirty, and nothing could change the description anyway. To treat the description like the inputs I need a baseline for it. I'm adding descricaoArquivo_, set to the file's description in MostrarCaso, cleared in NovoClick, and updated when the case is written. The saving path in GravarCasoNoArquivo needs that last update, or the case would stay "modified" after a save. CasoAlterado then also returns true when descricaoCaso_ differs from descricaoArquivo_. I'm comparing against a stored copy rather than keeping a dirty flag. That way, editing the text back to its saved form clears the modified state, just as it does for the numbers.

For the user action I'm adding AcaoPropriedadesCaso in the Arquivo menu after "Salvar como…", with no shortcut, connected to PropriedadesCasoClick. The handler runs inside ExecutarTratando like the other menu actions. It opens a DialogoPropriedadesCaso with NomeCaso() and the current description, and uses dialogo.Descricao() only when the dialog returns Accepted. Tests can't click through a modal dialog. So I'm adding an injectable EdicaoDescricao, a std::function that takes the name and description and returns std::optional<QString>, with nothing meaning cancelled. It is set through DefinirEdicaoDescricao, and the same pattern probably already exists for the other dialogs here. When it is set, the handler uses it instead of the real dialog.

DefinirDescricaoCaso stores the text and calls AtualizarTitulo, so the title's modified marker follows the edit right away. DescricaoCaso returns the text as a QString for tests and callers. Accepting an unchanged text should not mark anything, and the comparison handles that by itself. The description is stored as std::string through toStdString, the same type the case already uses. I'm adding <optional> to the header.

Tests should pin down several things. An accepted edit makes CasoAlterado true. Cancelling leaves both the text and the state unchanged. Editing the text back to the original clears the modified state. Saving records the new description as the baseline. Opening a file and choosing "Novo" both reset the baseline. The name passed to the editor should be NomeCaso().